Converted images can only go beside the file they come from, and 8-bit textures can only come out as TGA. That makes read-only or shared source trees awkward and forces an extra conversion step for anyone who wants PNG. Users need to be able to name an output folder that collects the images, keeping the layout of the input below it and creating any missing folders. They also need to choose PNG for the non-HDR images. HDR textures stay Radiance. Per-file numbering and the --Big trimming should keep working as they do now.

Today `FileConversion` receives the file path and two booleans, `uncompressed` and `noBig`. `outputBaseName` derives the image name by cutting the path at its last dot. With `noBig` it cuts instead at the first "--Big" found from the start of the file name, so a "--Big" in a folder name survives. The result is a name right next to the input. Each texture then goes to `writeRadiance` when its canonical format is Hdr32 and to `writeTga` otherwise. The only place a name is decided is the input path, and the only 8-bit writer is TGA.

An output folder cannot be computed from the path alone. To mirror a tree under the chosen folder, I need the part of the path below the command-line input it was found from. So the conversion has to learn that input as well as the path. Rather than grow the signature with another bool and a folder string, I'm passing the whole `ToolOptions` along with the input. The uncompressed flag, the --Big switch, the output folder and the 8-bit image type all live there, and the next option won't ripple through every signature again. The naming moves into a shared helper. It takes the input, the path, the output folder and `noBig`, and returns a folder plus a base name. The `_N` suffix for files holding several textures moves into a small companion, so the numbering rule lives beside the rest of the naming.

The folder is created lazily, when the first image of a file is about to be written. If I created it up front, a file with no textures or no pixels would leave an empty directory in the output tree. A failure to create it throws the outcome text "Error creating output folder". That probably ends the line through the same path as the other failures in `run`, and any images already written stay in place. Creating nested folders needs a helper per platform. On Windows it has to pass over prefixes like a drive or `\\server` that can't be made, and only whether the final path is a folder decides the result.

The signature change spreads. `ConvertFileFn` now takes the input and the options. `DirectoryWalk` has to hold the input it was started from. The single-file branch of `processInput` passes the input as both path and input. The jobs path captures the options by reference in `conversionOf`, which is acceptable because the options outlive the runner and the runner finishes every piece before it goes. The fuzz harness builds a default `ToolOptions` with the uncompressed bit it used before. It passes the path as its own input, so it keeps exercising the beside-the-input case.

PNG selection only redirects the non-HDR branch when `options_.types.eightBit` is `ImageType::Png`. It passes `bitsPerPixel` just as TGA gets it, but not the uncompressed flag, since PNG has no such choice here. Edge cases to keep in mind are a single-file input, where input equals path, and inputs with or without a trailing separator. A "--Big" inside a folder name must still not be trimmed. A file holding several textures must keep its numbering across the new folder.

Tests should pin several things. Discovery must hand each file its originating input and the very same options object, not a copy. Naming must reproduce the current beside-the-input results when no folder is given, and mirror relative paths when one is. A file that yields no images must create no folder. With PNG chosen, 8-bit textures must go to the PNG writer while HDR still goes to Radiance.